The internal HTML viewer can be closed or deleted while one of its downloads is still running, because the download pumps events. The code afterwards touches the freed view and can crash. A view that goes away mid-load should end its transfer, and the loading code should stop cleanly.

Today `open` sets `loading_` through a small `Busy` guard that holds a `bool&`. `fetch` passes a lambda capturing `this` into `Collect`. `http_.get` runs the download and pumps events, so a close can delete the `HtmlView` partway through. After that, the status lambda, the catch branch's `set_status`, and `Busy`'s destructor clearing `loading_` all write through a dangling pointer. `show_page` then keeps fetching pictures on a dead object.

I'll guard every point after a pump with a `QPointer<HtmlView>`. The status callback and the error path check it. `fetch` returns nullopt once the view is gone. `open` returns whether the view still exists. `show_page` rechecks after each picture fetch. Keeping `Busy` as a plain reference to the flag can't work, because the flag dies with the view. So I'll make it a nested `HtmlView::Busy` that holds a `QPointer` and can reach the private `loading_`. That needs a forward declaration in the class.

The view also gets a destructor that calls `http_.abort()` while `loading_` is true, so the transfer stops instead of reporting to nothing. I'll delete copying now that the class has a user-declared destructor. Whether `abort` is reentrant-safe from inside `get`'s event pump still needs a look.

A test should delete the view from a status callback during a fetch, including during a picture fetch. It should check that there is no crash, that `open` returns false, and that the transfer is aborted.